When a short GET body is resumed with a byte range, the client accepts whatever length the resumed answer announces. A part can therefore make the page longer than the first answer said, or announce a length that is not the remainder. Resumed parts should only complete the same page. Fuzz targets also need a way to replay recorded answers without opening real sockets.

Right now sendRequest builds a SocketStream on the stack for every attempt and dials it directly. That makes fuzzing the resume path over recorded bytes impossible. I'm adding a settable connector, a function that takes host and port and returns a unique_ptr to a ByteStream, or null when it can't connect. A private openConnection falls back to opening a SocketStream with timeoutMs_ when no connector is set. Because the connector type and openConnection then name std::function and std::unique_ptr, the header has to include functional and memory. A fake subclass of SocketStream would be the other route, but a plain function hook is simpler for fuzz targets.

The loop already compares ETags, but it takes each attempt's content-length as given. I'll save the first attempt's length. On a later attempt, an announced length must equal firstLength minus deliveredInAll, or the request fails with kReceiveFailedText. When no length is announced, exactly that rest is read. Tests should cover three cases: a different ETag, a resumed part announcing more than the rest, and a resumed part with no length that carries extra bytes, where the body should be trimmed to "12345ABCDE".